Several test files each carry their own copy of a helper that saves a LittleCMS profile to bytes and another that builds an Adobe RGB (1998) profile. The copies have drifted apart. They should come from the shared test kit, so every test uses the same profile and the same failure check.

Right now three test files build Adobe RGB themselves. One goes through a local RgbProfile helper with version 2.1. Another saves the profile without the EXPECT_FALSE check and never sets a version. The third skips the null check and saves inline. Two files also have their own SavedProfile, and only one of those flags an empty result with EXPECT_FALSE. So the same name gives slightly different profiles depending on which file a test lives in.

I'll declare SavedProfile and AdobeRgbProfile in the testkit header and define them once. That needs lcms2.h in the header, since cmsHPROFILE appears in a signature. SavedProfile keeps the null guard and the expectation, and it closes the profile. AdobeRgbProfile uses the D65 white point, the Adobe primaries and a gamma of 563/256, and sets version 2.1. The header comment should say it is a version 2 profile. The local copies go, and callers such as ProfileCases name testkit:: explicitly. The profile cases, including the CutShort case that cuts at byte 140 and the case that damages bytes from 132 on, should still pass with the now version-2 profile. That needs checking.